Self-operated regulators, such as the flow regulator with pilot and the direct-acting pressure regulator, lose their flow divider (Strömungsteiler) on the way to the sizing library. Only the standard globe valves pass it today. The library therefore never receives the regulators' divider, and their noise code comes out wrong. The regulators should pass their divider exactly as globe valves of the same series do, so that their noise calculation matches.

In TVentilPosition::KompatibelDllWerteSetzen the StroemungsteilerText is filled from codes.noisred_v only when `std` holds. For every other valve type it is left empty. The line just below shows that KvsText already handles regulators through `std || regler`. The divider was never widened the same way, so a regulator's divider text never reaches the library and GeraeuschCode is not set from it. The smallest consistent fix is to use the same `std || regler` condition for StroemungsteilerText. That keeps the regulators on the globe-valve path. It avoids a separate regulator mapping, which would risk drifting from the series table. FlussrichtungText stays limited to `std`, since nothing asks for the flow direction on regulators.

The test should load both regulator fixtures, set Ventilbauart and noisred_v, and preset GeraeuschCode to 77 so I can tell whether the call sets it. For ROHF, "II" should give 9 and "III" should give 4. "III" maps to 4 whatever the series, and ROHF does not change that. For R7450, "I" should give 2. For ROHM, "-" should give 0. A text that is no divider, such as "ohne", must leave the 77 in place. That last case shows that an unknown text changes nothing rather than resetting the code.